The folder picker test is flaky. When other test entries run alongside it, the shell picker sometimes fails to select the target folder. The test then cancels the picker and leaves nothing behind to show why. I want failures to be diagnosable, and I want the picker's target folder placed where concurrent tests cannot disturb it.

In AnswerFolderPickerOf, PumpUntil waits for the picker to select the folder. If that times out, the test presses IDCANCEL, waits for the window to close and frees the remote memory, so all the evidence of what the dialog showed is lost. I'll capture the picker window first, using SaveWindowScreenshot from the Screenshot support header, which I now include. The image goes to a fixed name, folder-picker-not-selected.png, probably under ScreenshotDir. The capture has to happen before the cancel, while the window still exists. It is purely diagnostic and should not change the failure path.

The likely cause sits in MakePickerDir. It puts the folder under local application data, inside the users' folders that the entries running beside this one create and remove meanwhile. A picker that enumerates those folders at that moment may not expand the path to the target. I'll move the folder to a fixed "C:\Talvero tests" root, which also drops the SHGetFolderPathW call, and reword the header comment to match. The root still has to avoid a dot-prefixed name, which it does. Concurrent runs would share this root, so MakeFreshDir's per-test tag needs a look to confirm the subfolders stay distinct.